The bar charts work out how many hours the time axis spans by nudging the axis end back by a tiny epsilon and taking its hour index. That is fragile against floating-point drift. The new per-hour line-chart figures need the same count. I want one dependable hour count for the axis that every chart agrees on.

Right now `BinHours` and `QsoBars` each compute the span as `HourIndex(axis, axis.end - 1e-9) + 1`. `QsoBars` also folds it into `(index + bin_hours) / bin_hours`. This is correct only if the axis end sits on an hour boundary to within that epsilon. The end is stored in days, so a little rounding error could push it past the boundary and produce a phantom extra hour, or a mismatch with another chart. The per-hour line figures will need the same "how many hours" answer, so I'll move it into one helper, `HourCount(axis)`, next to `HourIndex`. It should probably round the axis length in hours rather than depend on an epsilon.

With the count in hand, `BinHours` uses it directly, and the bar count becomes a plain ceiling, `(count + bin_hours - 1) / bin_hours`. That matches the old arithmetic whenever the old hour index was right. A test should check `HourCount` against the rounded `end - start` across the existing hour-axis cases, so the bars and the per-hour line values always agree on how many slots there are.